Today the transformer command does everything in one step: checking the request, applying defaults, refusing bad input, building designs and searching all happen together. The answer then comes back as one object that holds both what was asked and what was found. This makes it hard to check a request without running it, or to run a prepared request again. Split reading from answering, as is also wanted for the choke command, and keep refusals and output exactly as they are.

Right now transformer() takes a TransformerRequest and fills a single TransformerResult. That struct holds the ratio, band, watts, limits, wire and capacitance next to the designs, the searched count, the nearest miss and the warnings. The function also refuses bad input partway through its work. It builds the sweep with logSweep before it knows whether this is one build or a search. In the one-build case it builds inline, and in a search it calls readSearchCores and searchCores inside the same branch. Because of this, a refusal and the computation are tangled, and transformerJson and transformerText read the asked values and the found values from the same place.

I'll split the struct. TransformerSpec keeps the asked values, the defaults already applied, and the candidate cores. For one build it also keeps the single stacked core, its name and the primary turns. TransformerResult keeps only what was found. readTransformer does every refusal, including NoCurveOverBand when searchCores returns nothing. That way runTransformer cannot fail and does not need a Failure. build and margin now take the spec. The writers take both the spec and the result. The command wiring needs a three-step command overload, and choke gets the same shape so that both commands match. The old printer-based path can probably stay for the other commands. Tests should check that each refusal still comes from the read step with the same messages, and that the JSON and text output is unchanged for one build with --turns and for a search with and without --all.